Calculating a power spectrum of a trace with fewer than 512 samples gives nothing, so short recordings cannot be analysed at all. Short traces should get a usable spectrum. The chart should also show the strongest frequency of a spectrum, because that is the first thing people read off it.

Right now powerSpectrumRows returns no rows whenever the source has fewer than 512 samples, and powerSpectrumTrace returns null for such a source. I want a floor, kMinSpectrumSamples of 16. From that floor up to 511 samples, the trace becomes a single row: its samples, less their mean, zero-padded to 512. I remove the mean first because padding a raw step would smear the mean into the low bins. The powers are then scaled by (512/n)² so that a tone shows about the height it would in a full block, and bin 0 gets the power of the mean back. The alternative of repeating or stretching the samples would invent data, so I don't want that. The header comment and the null condition need updating to say "too short or out of memory". The document's operation should refuse traces below the floor with its own message.

For the peak, psdPeakFrequency averages the rows of the "Calculated PSD" trace and skips rows whose extent is not positive. It takes the strongest bin other than 0 and turns that bin into a frequency using the Nyquist value each row stores as its extent. It returns -1 when there is no positive bin. The view shows this as a label while the PSD is the active trace. Tests should check that a tone in a short trace peaks at the right frequency, that 15 samples are refused, and that the label clears when the active trace is not the PSD.